The IH record frame reads its data from process-wide globals. It looks up IH records with the free FindIHItemByCode, pulls icon pictures from the global IconManager, and decides whether its icon is "the one being edited" by comparing against the global IHEditIconCode. The rest of the editor is moving to a per-project model, where design pages and forms get their IH table, icon library and settings from an open project. The IH frame should work the same way: it should work against the project it is given, and the caller should say which icon is the chosen one.

Today TIHFrame depends on shared state. DoInitVCLValue compares FIconCode with IHEditIconCode to get a local "chosen" flag. That flag drives the picture outline and the lime group-box border. DoInitVCLValue and DoSaveVCLValue look up the record through the free FindIHItemByCode, and ShowIconPicture reads from the global IconManager. While those globals exist, the frame is tied to a single implicit project. The interface form is also being moved to pass the IH table around, and its TIHValuesSnapshot now takes a TIHInterfaceTable. So a frame that still reaches for the globals would be the odd one out.

I'll give the constructor a TProject& and store it as FProject. Record lookups will go through FProject.IH.FindIHItemByCode and pictures through FProject.IconManager. The include switches from the shared-state header to the project header. I won't derive "chosen" from some project field. The caller already knows which icon it opened the editor for, so SetIconCode will take an optional chosen flag, defaulting to false, and store it in FChosen. DoInitVCLValue then passes FChosen to ShowIconPicture and uses it for the border. This also removes the frame's knowledge of IHEditIconCode entirely. Because the flag defaults to false, a caller that forgets to pass it shows no lime marking rather than a wrong one. Since the project is held by reference, it must outlive the frame. That is probably fine, since frames live inside a dialog opened for the project.

Every place that constructs a TIHFrame or calls SetIconCode, probably in the interface form, has to pass the project and the chosen flag. The header comment about IHEditIconCode needs updating too. A test should check three things. First, a frame built over a project with a known record fills its controls from that project's record, and saving writes back into that same record. Second, only the frame marked chosen gets the lime border and outline, while others get silver. Third, an icon code with no record leaves the commands untouched without failing.